The spectrum constructor takes its value and concentration lists by non-const reference only, so callers cannot pass temporaries. It also says nothing about what happens when the two lists differ in length. Callers that adjust a spectrum in place, such as changing one allele's share or swapping in a new set of alleles, have no way to do it short of building a whole new object. Please make these uses possible, and document the expected value order and how mismatched lengths are handled.

Today GeneticSpectrumVector has a spectrum constructor taking std::vector<float>& for values and concentrations. It moves them in, leaving the caller's vectors empty, and divides by the sum when that is not 0. An rvalue can't bind to those parameters, so a caller with freshly built vectors has to name them first. I'll add an rvalue-reference overload that does the same work. Mismatched lengths are probably undefined or unchecked now. I'll define that handling and document it: an empty concentration list gives equal shares, a short one is padded with 0, a long one is truncated, each with a warning. I'll also state that values are expected to be ascending, since sampleAllele walks a running sum.

For in-place edits I'll add setAlleleConcentration. It leaves keeping the sum to the caller and does no renormalising or bounds checking, so it stays cheap. I'll also add assignAlleles, which copies the new values into the existing storage without renormalising. I need <cstddef> for std::size_t. Tests should check that both constructor forms give the same spectrum, and that the three length-mismatch cases give the documented shares. They should also confirm that assignAlleles keeps the given shares unchanged and that sampleAllele reflects edits.